The helpers in this file's anonymous namespace are named inconsistently. Some use PascalCase (HasControlBytes, ReadTwoLines, Utf8SequenceLength, IsContinuation, IsShortestForm), while their neighbours there (withLfLineEnds, withoutByteOrderMark, allLines, scriptOf, readScript) use lowerCamelCase. When reading the file, a PascalCase name looks like part of the public interface such as IsUtf8Text or IsShiftJisText, which it is not. Please make the file-local helpers follow the lowerCamelCase style of the other local functions so that local and exported names can be told apart. Behaviour must not change.

The file has two groups of functions. IsUtf8Text, IsShiftJisText and probably ReadFileStart are part of the interface other code uses, and they are PascalCase. The internal helpers sit in an anonymous namespace. Within that namespace, withLfLineEnds, withoutByteOrderMark, allLines, scriptOf and readScript already use lowerCamelCase. Five helpers do not: HasControlBytes, ReadTwoLines, Utf8SequenceLength, IsContinuation and IsShortestForm. The code is correct. The problem is the mixed convention, which makes local helpers look public, so a reader may go looking for their declarations in a header.

The fix is to rename those five to hasControlBytes, readTwoLines, utf8SequenceLength, isContinuation and isShortestForm. I could instead rename the lowerCamelCase helpers to PascalCase, but that would touch more names. It would also remove the useful split where PascalCase marks the external interface. So I keep the public names and bring the local ones into line with the majority. I'm not changing any signatures, bodies or constants. kLinesRead, the read limit arithmetic and the UTF-8 lead-byte ranges stay exactly as they are.

Every call site in the file needs updating at the same time. In readScript, the call to readTwoLines and the lambda passed to allLines that negates hasControlBytes. In IsUtf8Text, the calls to utf8SequenceLength, isContinuation and isShortestForm. The comment above readTwoLines mentions "SplitLines". I'm leaving that, because that name refers to other code and not to the renamed helpers. The helpers are in an anonymous namespace, so nothing outside this translation unit can link to them. Even so, I'll grep the project for the old names in case some test file includes this source directly or a header declares them by mistake. If a stale reference is missed, the build fails rather than silently behaving differently, which makes the rename low-risk.

There are some edge cases to watch. A local name could collide with an exported one after lowercasing. None of the new names match anything else in the file, and C++ is case-sensitive, so IsUtf8Text and the local helpers stay distinct. The lambda inside readScript calls hasControlBytes unqualified, and that still resolves inside the same anonymous namespace.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are. The ones worth checking are those covering readScript's statuses (kScriptRead, kScriptNotUtf8, kScriptNotText), those for IsUtf8Text rejecting overlong forms, surrogates and truncated sequences, and those that reject control bytes other than tab, and the DEL byte. Passing them confirms that only the names moved.